Decoded raster images that are not 8- or 16-bit unsigned come out wrong. Signed 16- and 32-bit rasters are divided by 255, and float rasters are divided by 255 even though they are already 0–1. Loading should scale every depth sensibly: float samples as stored, signed integers stretched to 0–1 the way FITS data is. The staged conversion path should match the fast path.

Today staged::decoded_to_working converts the raw Mat to CV_32F and divides every sample by a float chosen from the depth: 65535 for CV_16U and 255 for everything else. A CV_32F or CV_64F raster already in 0–1 is shrunk by 255. CV_16S and CV_32S samples, which may be negative or far above 255, also become nonsense. The fast from_decoded path has the same rule, so both need the same fix. The header is gaining a shared raster_scale(raw) that returns a callable RasterScale: divide, as_stored (infinities become NaN), or a FITS-style stretch over the colour samples. I want the staged loop to call that too rather than keep its own branch on depth, so the two paths cannot drift apart again.

The staged loop runs over cols × channels, alpha included. That is fine because only the colour channels are kept afterwards, and the stretch bounds ignore alpha. raster_scale is called after the conversion but reads the raw Mat, not the converted copy, so the bounds come from the original samples. The existing every-depth test probably compares staged output with fast output, so it should now include CV_32S as well as CV_16S and the float depths. That pins both paths to the same values.